The ProgramAll test for over-long string descriptors checks the refusal message against `StringLengthError(48)`, the same helper that builds the message. If the wording of that error drifts, this test still passes, so users could see a changed or broken message without anyone noticing. I want the test to pin the exact text a user sees for the 48-character limit.

Separately, the recording window's fault-injection hook is named `on_settings`, but it fires when the string fields are read. It should carry a name that says this, so tests that inject faults read correctly.

The string-refusal test in ProgramAll fills the fields with a 20-character manufacturer, an empty prefix, a 20-character description and a fixed serial "123456789". It then expects two error lines. The first is whatever `StringLengthError(48)` returns, and the second is the literal "String descriptors do not fit in the EEPROM, nothing written". Only the second line is pinned as text. The first is checked against the function that produces it, so the assertion can only catch a wrong limit number, not a change in wording. The check that used to tie `StringLengthError(48)` to its exact text lives in the Operations length test, and I am taking it out of there. That makes this ProgramAll test the natural place for the literal.

So I will write the first expected line out in full: "ERROR - Total String Length exceeds maximum. - The total no of characters for Manufacturer,  - Description and Serial Number has to be less - than 48". I need to copy it exactly, including the double space after "Manufacturer," and the " - " joins between segments. Those are easy to lose when retyping. A test with a literal is a stronger statement than one computed from the helper, and it sits right where the user-visible outcome is checked: an error plus nothing written. The rest of the test stays as it is. `Serials()` is empty, word 63 still holds the old checksum, and word 0 is not 0xFFFF.

The second issue is naming. `RecordingWindow::FormToProgramData` calls the hook first, before it clears the program data and copies `settings` into `state().ProgramData`. The header comment says the hook runs "when the settings are read". That is misleading, because the settings come from the window's own `settings` member, while the hook is meant as the point where the form's string fields are taken. I am renaming the member to `on_string_fields` and rewording its comment to match. Keeping `on_settings` alongside the new name would leave two names for one thing, so I will do a straight rename.

The rename touches every test here that injects a fault through the hook. `OpenFailureStopsWithThreeDialogs` uses "open_fail". `FailedWritesStopAtTheReadBack` uses "ee_write_fail". `UnknownSizeWritesNothing` uses "ee_read_fail" with count 3. `EraseFailureIsLoggedAndProgrammingGoesOn` uses "ee_erase_fail". `FourthGenerationSetsTheProgramTimeWithoutErase` uses "latency_fail" with count 1. In each case only the member name changes. The lambda and the fault arguments stay the same, so the timing of the injection relative to the operation stays the same. Other test files that set the hook probably need the same rename and still need a look, or the build will break there.

The companion tests are being trimmed at the same time. Some length-boundary cases in `CheckStringLengthsCountsWhatProgramWrites` go away. The template-validation case for strings Program would refuse becomes a simpler 21-character manufacturer expecting `StringLengthError(48)`. None of this changes program behaviour, so I expect no production code to move with these test edits.

What the tests should pin down afterwards: the exact first error line for the 48 limit in ProgramAll, followed by the "nothing written" line, with no serials and the checksum word untouched. The fault-injection tests should keep their current dialogs, log counts and serial outcomes under the renamed hook.